Loading a server TLS context today takes the given certificate and key with only OpenSSL's defaults and no checks of its own, and a certificate that has expired or is not yet valid loads without any sign. Server contexts should follow one consistent policy. A key that breaks that policy should make the load fail. A certificate outside its validity should still load, but with a visible warning.

Right now `tls_context_load` creates the context with `TLS_server_method()` and loads the certificate chain and the private key. If either step fails it frees the context and returns `STATUS_INVALID`. It then turns off session tickets and wraps the context. Nothing in it sets a policy, and nothing looks at the certificate's dates. I want those rules kept in one place, so I'm adding a `protocol/tls_policy.h` that other context builders could probably share as well. `tls_policy_prepare` runs just after the context is created, before any material loads, since settings such as protocol limits belong on the bare context. `tls_policy_apply` runs after the key loads and gets `key_path`, so it can inspect the key and name the file when it reports a problem. Its status passes through unchanged instead of being turned into `STATUS_INVALID`, and the context is freed first.

The validity check warns but does not refuse, because an out-of-date certificate may be all the operator has. It runs only after the loading and policy steps succeed, though before `wrap_context`, so a failed load or policy check never prints a stray warning. I pass `time(nullptr)` in as an `int64_t` rather than reading the clock inside the check, so tests can supply any moment. Tests should show that a time before notBefore and a time after notAfter each give a warning while the load still returns OK. They should also show that a key rejected by the policy returns that status and frees the context. The test helper's certificates go from 2 days to 30 days of validity. That is probably so freshly made test certificates don't set off a warning for being close to expiry.